While `ze-tool serve --project … --send DIALOG` runs, editing a project file has no effect. The serve must be stopped and restarted to push the new dialog to the device. Please add a `--watch` switch. With it, when a project file changes on disk, serve reads the files again and sends the dialog again to a connected device. A text that fails to load, or that lacks the dialog, should be reported in the log while the last good project stays in use.

Serve is also slower than it should be under HTTP load. Every log line is written out at once, and serve dies on a pipe error when whoever reads its output goes away. The HTTP idle timeout should also be settable with `--http-idle-ms`.

Today `RunServe` loads the project files once into a plain `CZeResourceData`. The `ConnectionEstablished` handler captures it by reference and sends the dialog from it. Nothing ever looks at the files again. Logging goes through `PrintLogLine`, which does an `fwrite` and an `fflush` for every line. The link logs several lines per HTTP request, so serving files costs a flush system call for each of those lines. SIGPIPE keeps its default action, so a log reader that goes away can kill the process.

For watching, the project needs to become replaceable, so I hold it in a `std::unique_ptr` and have the connection handler dereference it at send time. That way a device that connects later gets the newest project. A separate object owns the watch. It holds the paths, the dialog name in CP932, the last texts it read, a `QFileSystemWatcher` and a single-shot settle timer. Watching only the files is not enough. An editor that writes a temporary file and renames it over the original leaves the watch on the old inode, so I also watch each containing folder, adding each folder once. On every reload I drop the file watches and add them again, so they follow whatever file now has the name. Editors also truncate and write in steps, so every change only restarts the settle timer, and the reload happens once things have been quiet for `kWatchSettleMilliseconds`.

A reload has several edge cases. A file may be briefly missing between an editor's delete and its write. In that case I simply return, because the folder's next change will trigger another try. If every text is identical to the last read, nothing happens; that covers touches and the folder events caused by our own re-watching. Otherwise I load all texts into a fresh object with `LoadProjectText`. On failure I log its report as an error, with the trailing newline trimmed, and keep the old project. A project that loads but no longer contains the dialog is handled the same way. Only after both checks pass do I swap the project in, log that it was reloaded, and call `SendDialog` if `HasConnection()` is true. Argument parsing must reject `--watch` without `--project`.

For logging, I replace the per-line flush with a printer that writes each line and starts a single-shot 20 ms timer; the timer flushes stdout. It is declared before the `CDeviceLink`, so its destructor's final flush runs after the link is gone and still catches the link's last lines. I ignore SIGPIPE outright. A closed log reader then shows up as `fflush` failing with `EPIPE`, and I quit the application on that. The sockets check the SIGPIPE disposition once and skip their block-and-reclaim around `sendfile` when it is ignored. I also set `QT_NO_GLIB` before the application is constructed. The GLib dispatcher wakes its poll with a system call each time a socket notifier is toggled, and that happens several times per request.

`--http-idle-ms` is parsed with the same bounds as the keep-alive period and passed to `SetHttpIdleTimeout`, with `kHttpIdleMilliseconds` as the default. I still need to check that `CDeviceLink` exposes both under those names. The usage text has to list the new options, with `--watch` nested under `--project … --send`.

Tests should cover the following. The option parsing, including `--watch` alone failing. A changed file triggers exactly one reload and one resend after settling. An unchanged rewrite triggers nothing. A broken text or a missing dialog logs an error and keeps sending the previous dialog to the next connection. A rename over the watched file is still picked up.